The rule-case tests run each replay with rendering off and write no trace, so when a rule case fails there is nothing to look at afterwards to see what the game did. A user setting KORVATH_KEEP_TRACES to a folder should get a trace file for each rule case, named after the case, so failures can be inspected after the run. The replay-program tests should honour the same variable.

Right now Play takes only the RuleCase and an out-parameter for the status. It builds ReplayOptions with noRender set, resets the flow state, and calls RunReplay, so any trace the replay could write is never asked for. ReplayOptions already has a trace path, so I only need to fill it in when the environment variable is set. To give each case its own file, Play needs a name. The test body has GetParam(), which is the obvious stable identifier, so I pass that into Play and name the file after it with a .jsonl extension. I put these under a "rules" subfolder of the kept directory, and I call create_directories every time so a missing folder is never a problem. I also include cstdlib for getenv.

When the variable is unset, the options stay exactly as they are now. One thing still needs a look: GetParam() probably comes from file names, so I should check that it makes a valid file name with no path separators in it. The replay-program suite uses the same variable and copies its temp-dir traces into a "replay" subfolder, so the two sets of traces don't collide. A useful check is to run with the variable set and confirm that one trace file per case appears under "rules", and that results are unchanged when the variable is unset.